The comments in the game-settings header say there are "four" games and "four records". That count is about to go stale, since the number of games can change. The comments should describe the per-child settings file and its functions without fixing a game count, so they stay accurate as games are added.

This header declares LoadGameSettings, SaveGameSettings, GameSettingsText and ApplyGameSettingsText for one small text file per child. Its comments fix the number at four in several places: "the four games", "The four records from the file", "The four records as they are now", "The text of the four records". The signatures never depend on that number, but the comments read as though the format were limited to exactly four games. A game is probably being added, or may be at any time, and each time that would leave the header wrong.

I considered changing "four" to the new count. That only moves the problem to the next game. I would rather drop the number and say "the games" and "the records". The behaviour described stays as it is: a missing or damaged file or value gives the starting settings, and a save replaces the whole file. No declarations change. I should still check the implementation for hardcoded lists of four games, because that is where a real limit would live. A round-trip test over every game's record would pin that down.